In the group firmware wizard's remote (TFTP) upgrade mode, the file name field is measured and sent as UTF-8. An accented character therefore costs two bytes, so only 16 "é" fit into the switch's 32-byte name field. The switch reads that field as one byte per character (Latin-1), so what arrives is not the name the user typed. The field should accept up to 32 Latin-1 characters and send exactly one byte for each. It should refuse characters with no Latin-1 byte, such as the euro sign, so that what the user sees is what the switch gets.

Today the name field in the preview's remote mode limits input by UTF-8 byte count. The existing test types 20 "é" characters and expects the field to keep 16, because each one takes two bytes. It then expects the sent name to be the UTF-8 encoding of those 16 characters. The payload for `ccBasicsUpgradeTftp` stays 38 bytes, which looks like a 4-byte IPv4 server, a 32-byte name field and a couple of other bytes, though I still need to check that layout in the encoder. The switch probably treats the name as single-byte characters. If so, UTF-8 is the wrong encoding on the wire, and it also halves what a user with accented names can type.

The fix is to make Latin-1 the single encoding for both the field's limit and the outgoing name. Then one typed character is always one byte. The 32-byte limit becomes a 32-character limit, and only for characters Latin-1 can represent. Characters outside Latin-1 must be rejected at input, not silently replaced with "?" when the name is converted. A replaced character would again send something other than what is shown. The field's validator, or its key filter, needs to drop a keystroke whose character has no Latin-1 byte. The part that builds the TFTP request needs to convert with Latin-1 instead of UTF-8. Both places must agree, so I'll look for every spot that uses `toUtf8` on this name.

One edge case is a euro sign typed after the field is already full. The test types 40 "é" and then a euro. It expects exactly 32 "é", and the euro must not displace anything. Another case is setText with a string that is too long. The plain-ASCII test now sets 40 'n' directly and expects the text to be trimmed to 32. So the limit has to hold for programmatic text as well as for keystrokes. A standard maxLength probably covers that, but I need to confirm it still applies once the validator changes.

I am splitting the old test in two. The renamed test keeps the ASCII limit, the 38-byte payload, the server address, and the check that an unknown state `TftpState(9)` marks the row `tsError`. It also keeps the check that Next stays disabled until the server is filled in. The new test, `TheTftpNameIsLatin1AndLimitedToItsBytesAsTyped`, pins down the Latin-1 behaviour end to end.

The new test must check three things. The field shows 32 "é" after 40 "é" and a euro are typed. Next is enabled. The single sent request carries a name of exactly 32 bytes of 0xE9. That proves the wire encoding is Latin-1 and not UTF-8, which would produce pairs of bytes.